The fast rasteriser shades one pixel at a time, even on processors that could shade many pixels at once. We want wide rows to be drawn several pixels at a time where the CPU supports it, with output identical pixel for pixel to the reference rasteriser. The level should be selectable through the GLIDE_SIMD environment variable (0, 1 or 2) and at runtime, so that speed and correctness can be compared on the same machine.

In this file the environment reader already handles settings such as GLIDE_THREADS. It warns and ignores bad values, and the thread setters sit beside it. The raster side is getting a SimdLevel enum with setSimdLevel and simdLevel. Here I parse GLIDE_SIMD the same way: accept only a single character from '0' to '2', and otherwise print a warning naming the variable and ignore it. I also add the runtime pair setVectorLevel and vectorLevel. The level is read in prepareFast, and queued snapshots keep the span and row loops they were prepared with. So setVectorLevel flushes before changing the level and calls changed() afterwards, the way thread changes do. It clamps its argument to 0..2, and it returns the level actually in effect, because setSimdLevel caps at what the processor has.

The vector loops read each texel as 4 bytes. The last texel of a unit's memory would therefore read past the buffer. Every allocation of tmuMem, both in grGlideInit and in the lazy allocation in the texture download code, grows by kTmuSlack. Probably anything else that sizes or copies tmuMem needs a look too. The test should render random scenes at every level up to the one returned by setVectorLevel(2) and demand exact equality with the reference, colour and depth. Afterwards it should restore level 2.